The saved settings snapshot and the pending font-substitution table are handled as raw memory addresses, but the list settings that hold them are only 32 bits wide. On 64-bit builds the addresses are cut short, so the snapshot lists can point at the wrong memory and freeing them can corrupt the heap. Taking a second snapshot also loses the lists of the first one, and freeing the snapshot lists twice frees the same memory twice. Snapshots and the pending table should survive on any build, be released exactly once, and leak nothing.

Today SnapshotSettings copies the device mode into the snapshot buffer. Then, for each entry of kSnapshotLists, it reads the list setting with GetSettingValue, casts that value to a pointer, duplicates count times recordSize bytes, and writes the new pointer back with SetSnapshotSettingValue. FreeSnapshotLists reads the settings 10007, 10009 and 10005 from the snapshot, casts them to pointers and frees them, but leaves the values in place. Destroy and BuildContext treat w->pendingBlock as a plain void*.

The comments I am adding say these list settings are 32 bits wide. That means a pointer written into them loses its upper half on a 64-bit build, and the later cast gives back a different address. There are two lifetime bugs on top of that. A second SnapshotSettings overwrites the snapshot buffer with the device mode before anything is freed, so the earlier copies leak. A second FreeSnapshotLists frees values it has already freed.

Widening the settings would change the device-mode layout, so I am not doing that. The settings will hold 32-bit references through block_refs.h instead. GetSettingBlock resolves a reference to its block, RegisterSettingBlock hands out a reference for a fresh copy, and FreeSettingBlock releases it. SnapshotSettings first calls FreeSnapshotLists, so the old snapshot's lists go before the buffer is overwritten. FreeSnapshotLists then sets each freed id back to 0, so a repeat call only sees zeros. I am assuming FreeSettingBlock ignores 0; that needs a check in block_refs.h. When registration returns 0, either because the copy failed or because nothing was copied, I free the copy and store a count of 0. This keeps the old rule that a list without a block has no entries. pendingBlock becomes a uint32_t reference. Destroy frees it with FreeSettingBlock and sets it to 0, and BuildContext starts it at 0.

Other places have to change with this. The work-area declaration changes pendingBlock's type. PopSettingsHistory in the history code compares pendingBlock with the font table reference (10005) in history copy 0. If they match, it frees the current table unless it is the same one, and clears the pending reference. When the edit is kept, it frees the pending table. Whatever writes the font table and sets pendingBlock probably also has to register its block and store the reference, not the address. I still need to look at every reader of the 10005, 10007 and 10009 settings, and at the members of kSnapshotLists, for any that still cast the value to a pointer.

Tests should check these cases. A list whose block sits above 4 GiB comes back intact after a snapshot. Two snapshots in a row leave only the second snapshot's blocks alive. FreeSnapshotLists called twice does nothing on the second call. A list with count 0, or with no block, stores reference 0 and count 0. Destroy releases a pending table. A history restore keeps the old font table alive, and a kept edit frees it.